While a sort runs, the main windows show only a progress bar. Users cannot see which file is being sorted, how many items or bytes are done, how fast it is going, or how long is left. The windows should show that as a line of text under the bar, and the line should be empty once the run is over.

WindowRunHost already drives the bar through setProgress and partialProgress, and setLocked locks and unlocks the controls around a run. The run host interface needs a way to pass a text line up. I'm adding a virtual progressText with an empty default, so that hosts which don't show a line keep working. WindowRunHost then forwards the text to a status line held in the window controls. That control is nullable, so a window without one does nothing. RunFrame should send an empty text when it finishes. Clearing it in setLocked(false) as well covers a stop, a failure, or any other way the run ends, because nothing runs once the window is unlocked.

Tests should check that the first line names the first file with "0 / 4" when the bar starts. They should check that the last line is empty. They should also check that the line fits under the bar in the group box at scale factors 1.5 and 2, and that when the text is too long the file name shortens while the counts and the time left stay.